The widget tests pull their TestClient, ClientSetup, EventLog and RecordingHost fixtures from the library's own client header tree under the clienttest namespace. That makes test-only scaffolding look like part of the product. The fixtures should move into the tests' shared support area so the library stays free of test helpers, and every widget test should keep building and passing as it does today.

This header includes "vexal/client/testclient.h" and builds its makeClient() on clienttest::ClientSetup and clienttest::TestClient. It sets up two LinearFloatParameters, "Lead" in dB and "Mix" in %, both over 0 to 10 with defaults 5 and 0, and returns vexal::makeClient<clienttest::TestClient>. The trouble is where the fixture lives, not what it does. It sits inside the library's include path, yet only tests use it. It belongs next to support/files.h and support/layers.h, which is where the other test helpers already live.

I'm moving it to support/testclient.h and renaming the namespace to testsupport, so the name matches the directory. Keeping clienttest for a while with an alias would work, but it would leave two names for the same thing, so I'm doing a clean rename instead. Other code depends on these names too. The WidgetTest fixture, the param-hint test and the slider tests all spell out clienttest::TestClient, and the WidgetTest fixture and the slider tests also spell out EventLog and RecordingHost, so they have to be renamed in the same change. The build should then confirm that no reference to the old header or namespace is left. No behaviour changes. The existing tests building and passing is the check, and the parameter setup stays exactly the same.